Opening the prediction window is slower than it should be, because the trend grid is built several times during a single opening instead of once. Each build reads and writes every drawing in its range, so the repeated work adds up with long histories. The window should build the trend grid exactly once when it opens, for the range, positions and marks the saved settings choose. Each change the user then makes to what the grid shows, such as the "Previous" range, Sign/Digit, or a position box, should rebuild it exactly once. A regression test should hold both rules.

Today `TPredictionForm::FormShow` calls `PrepareWindow`, which reads the history with `ReadTextLines(g_sDrawingsFile)`, fills the From/To lists and the positions list, and ends by calling `BuildTrendGrid`. At that point the saved settings have not even been read. `FormShow` then reads the settings and calls `fromComboBoxChange`, fills the positions list a second time, and calls `previousComboBoxChange`. Those handlers probably rebuild the grid or read the history again themselves. So one opening pays for several full builds, and the first one is for the wrong settings anyway.

I plan to read the lines once in `FormShow` and pass them to `PrepareWindow(lines)`, which no longer builds the grid. After the settings are applied, I pick the previous range, show the range total and build the grid once, all from those same lines. For that I need private pieces that do the work without the rebuild side effects of the change handlers: `ChoosePreviousRange`, `ShowRangeTotal(lines)` and `BuildTrendGrid(lines)`. The other option is to keep calling the handlers and add a flag that suppresses rebuilds while the window is opening. I'd rather not do that: the handlers would still read the file each time, and the flag would be one more piece of state to keep right. `ChoosePreviousRange` returns false for "Custom Drawings Range", which leaves From and To alone, so that case has to stay as it is. The public `BuildTrendGrid()` stays, so the handlers for user changes keep their single rebuild. I still need to check that each of them really rebuilds only once.

The test cannot time anything, so it counts resets of the grid model instead. An application-wide event filter catches the `Show` event of a `TPredictionForm` before the form's own show handler runs. At that point it connects to `modelReset` on `distributingDBGridEh->model()`. A `QPointer` remembers the form it already connected, so the same form is not connected twice, but a new opening is.

One build may cause more than one reset, so the test takes the count after opening as the unit and requires it to be above zero. It then requires that each mouse change adds exactly that many: choosing "Previous 50 Drawings", clicking Sign, clicking Digit, and ticking position 2. It also checks what the grid shows after most steps: 31 rows at first and 51 after the range change. With Sign, the first row's position-4 cell must read "A". After the tick, `TrendPositions` must be {1, 3, 4}. Those checks make sure that building less often has not made the grid wrong.